The row-parallel loops have two problems that make analysis edits slow on some machines. First, the number of parts a loop is split into should follow the CPUs the process may actually use. Under taskset or a container's cpuset, and under a control group's CPU quota, it should split into no more parts than that. Second, every part should start with the upper halves of the vector registers clear, including a loop that runs on the caller alone. When a part inherits dirty upper state, each call from the loops' SSE code into the maths library's AVX code stalls. Both behaviours should be covered by tests.

I am making two guarantees about `ParallelRows` that nothing in its tests holds today. The existing test checks that the first part runs on the caller and the others on distinct threads. It says nothing about how many parts there are on a restricted machine, or what register state a part starts in. I want tests that fail when either of these goes wrong.

The first need is the part count. A count based on the machine's total CPUs is wrong for a process pinned with taskset or confined by a cpuset. The extra parts then share the allowed CPUs and get in each other's way. The test reads the process's affinity mask with `sched_getaffinity` and lists the CPUs in it. It then pins itself to the first one, and then the first two, of those CPUs, skipping any count that is not smaller than the list. Under each pin it checks that `ParallelRows::cpus()`, `partsFor` on a large row count with a minimum of 1, and an actual `run` over 1000 rows all agree on the expected number. The `run` check counts how many times the body is called.

There is one subtlety with the control-group quota. A quota can allow fewer CPUs than the affinity mask. I therefore take the unpinned `cpus()` value first and expect the minimum of it and the pinned count. I do not assume the pinned count always wins. The test restores the full mask before any assertion, so a failure cannot leave the rest of the suite pinned to one CPU. The test is Linux-only and skips when the process has a single CPU.

The second need is the vector state. A new thread starts with its maker's registers. If the upper halves of the YMM registers are in use there, every transition from the loops' SSE code into AVX code in the maths library pays a penalty. Each part has to clear that state itself, and so does the caller when it runs the loop alone, because the caller's own state is just as dirty. To observe this I use XINUSE. This is `xgetbv` with ecx set to 1, and it is available only when CPUID leaf 0xD sub-leaf 1 reports it in bit 2 of eax and the CPU supports AVX. Bit 2 of the result is the upper-YMM component.

The test makes ymm0's upper half dirty with a `vpcmpeqd` on ymm0. It skips if the processor does not show that bit set at that point, since then it cannot tell anything. It then runs two loops under `LimitsScope(3, 1)`. The first spans rows 0 to 2, which should give three parts. The second is a single row, which should run on the caller alone. The state is dirtied again before each loop. Inside each part the body reads XINUSE and records it under a mutex.

The test expects four records and bit 2 clear in all of them. This is the reason for the second loop: a fix that clears state only on worker threads fails there. The helper is compiled only for x86 with GCC or Clang, because it needs `cpuid.h`, `__builtin_cpu_supports` and inline assembly. Elsewhere the test simply does not exist, rather than passing falsely. The affinity test needs `sched.h` included under `__linux__`. I still need to check that `ParallelRows` itself clears the upper state at each part's start and derives its count from affinity and quota.